Today's alarm follows whatever the calendar window happens to show, not today's saved note. If today's note is edited or deleted elsewhere, such as in the overview or by a purge, the alarm goes stale, and the alarm message can show another day's text. The alarm should always match today's note on disk.

Right now CalendarWindow creates the AlarmTicker in formLoad, as its own child. The window arms the ticker from the text in its alarm field. When the alarm fires, the ticker asks the window for shownNoteText. So the alarm only knows about the day on screen. I plan to move the ticker up to Program. Program creates it when it first builds the calendar window and passes that window as the AlarmDisplay, which means the window's AlarmDisplay base has to become public. The ticker then arms itself from the note file for today. It rearms on NoteBook::noteChanged, and on notesRemoved when today's date is in the list. When the alarm fires, it loads the note for that day itself.

Program::ticker() dereferences the pointer directly, so it is only valid once calendarWindow() has run. I note that in its comment. Because the ticker holds a reference to the window, Program's destructor resets it before the calendar window. I keep that order explicit rather than rely on member order. Tests should check three things. Editing today's alarm from outside the window rearms the ticker. Deleting today's note disarms it. The alarm message shows the alarm day's note even when another day is selected.